Two problems with background text reading. First, only one helper process may ever decode photos and PDFs, whatever the machine. On a many-core machine a queue of screenshots and PDFs is therefore read one file at a time while the other helpers sit waiting. The number of decoding helpers should grow with the cores available. The stored text, tags and statuses must stay exactly the same however many helpers decode.

Second, the count of files waiting for text is first reported only after the first batch is written. Until then the index looks finished. That count should be known before any file is read, and before the scan is reported as ended.

Today `TextExtractionTask` caps `maxDecodingHelpers` at 1. The comment beside it justifies the cap by memory: roughly 110 MB for a decoding helper against 5 MB for a plain-text one, with a 400 MB budget. That reasoning overstates the cost. Most of a decoding helper's memory is the decoders' code and data, which sibling processes share. The proportional size of the process tree therefore grows far less than the resident size of each helper. Allowing up to `maxDecodingHelpers` = 4, with the actual number set by `decodingHelperCount` from the core count (about one per two cores), fits the machine better than a fixed one. The helper-count tests already describe it that way.

I could have kept the decision inside the task by reading the core count from the system. Instead, `forStore` takes an explicit `unsigned cores` after the clients. That keeps the store tests deterministic: each test chooses 2, 4 or 8 cores and gets a known split. Every existing caller changes. The first store test passes 2, the four-client test passes 8, and the stop-half-way test with three clients passes 4. Whatever constructs the real task needs the same argument, and I still need to look at where that is wired up.

The second problem is progress reporting. At present the first progress report arrives after the first write. Until that write, a listener sees nothing and may decide the text queue is empty. I want `run` to report the pending count before reading anything. That adds a leading "progress 25" in the fake-queue test, and a leading unpaused "progress 3" in the pause test, before the paused reports. With a failing first write the events become "progress 12", "progress 0" instead of just the closing report. In the store test with four helpers the first report becomes the full 60 rather than 50. The indexer should go further and emit its textProgress count before scanFinished. The case with nothing to read should then report "text 0", and the case with notes, a screenshot and a PDF should report "text 4".

More decoding helpers brings in the idle-helper rule. With a decoding queue several helpers deep, a plain-text helper may sit idle through a long run of photos. It would then be ended after `idleHelperLimit` and restarted right after. So no helper is ended while files are still waiting to be handed out at full speed. Ending still happens after a burst, or while throttled or paused. I also want a `makePdfs` helper on the fake queue, so the task tests can mix decoder-bound files in at chosen intervals.

The main risk is that concurrent decoding changes results, for example through ordering or a shared state slip between helpers. The new store test checks this with the real helper programs. It copies the fixtures — a PNG, two rotated JPEGs, a text PDF, a scanned PDF and a UTF-8 note — three times each. The scanned PDF is copied only once because it is slow. The test runs the whole queue once as 2 cores and once as 8, building `helperCount(cores)` clients each time. For every path it compares status, contentText and tags. The two runs must be identical, and "text.png" must actually end with status 1, so the comparison cannot pass vacuously on all-failed rows.

For the real helpers, time and start limits are set to 180s, because the sanitizers on a busy machine are slow. That test also pins that nothing is left pending. The remaining edge cases are the stop-half-way behaviour and the unanswered file. They keep their old semantics apart from the leading count, and their expectations change only by that first event.